The currency forms (the currency list, currency details, rates, rate details, account values and FX gain/loss) are never created at startup alongside the other application forms. Opening any currency feature therefore fails or finds no form. They should be created at the right point in startup, the same way the balances forms already are.

Startup builds forms from two static registries. first_forms() holds entries such as TFClpBd2, TFPtg and TFpdets, and after_open_forms() holds TFRebal and TFPstgs. Each entry pairs a name with a lambda that news the form. The currency forms have headers under forms/currencies, but no entry for them exists in either list, so nothing instantiates them. I include those headers and register each class, keeping to the existing name-plus-factory pattern rather than wiring them up ad hoc elsewhere.

The choice that matters is which list each form goes in. TFccies and TFccydets probably need data that is only there once a file is open, so like the balances forms they belong in after_open_forms(). TFRates, TFratedets, TFAccVals and TFfxgainloss go in first_forms(), which I assume means they don't depend on that state. I still need to check that these constructors really don't touch open-file data. The name strings should match the class names exactly, since lookups by name probably rely on them. A test should confirm that each registered name resolves to a constructed form of the right type at the expected startup phase.